When a group names many member IDs whose resources all resolve to the same large image, as a damaged module can, the writer loads and keeps a separate copy for each ID until the group file is written. Sixteen IDs sharing one 4 MB icon means about 64 MB held at once, even though the module itself is small. Memory use while writing a group should stay bounded no matter how the members alias each other. The output file must still be complete and correct. If a write fails partway through, for example because the disk is full, the partly written file should be removed and the error reported.

Right now `MemberCache::Get` loads each member once per ID and stores it in a map that lives for the whole group. That deduplicates repeated IDs inside a group directory. It does nothing when distinct IDs point at the same data, because each ID gets its own copy. Every member is checked first and written afterwards, so all of the copies are alive together. Peak memory is therefore the sum of all member sizes. With hostile or damaged directory leaves, that sum can be far larger than the module.

I can't dedupe by leaf, because the loader takes a type and a name, not an offset. Dropping the cache and loading every member twice would cost double I/O in the normal case. It would also lose the single gathered write that groups use today. Instead I'll cap the kept bytes at `kMaxKeptMemberBytes` (16 MiB). A member that fits under the cap is kept as before. Past the cap, `Get` hands back a scratch buffer that is valid only until the next call. When every member is kept, `WriteGroupFile` does the usual gathered write. Otherwise it creates the file, writes the header, and then writes each image in turn, reloading the members it let go. That way only one let-go image is held at a time. The skip at the front of each member, which cursors need for the hotspot, has to apply on both paths.

Reloading opens a gap: the bytes written might not be the bytes that were checked. So I'll record each image's checked size in `GroupImage`. If a reloaded member no longer matches, the group is refused and the file removed. The streaming path bypasses `WriteOutput`, so it also has to do its own error bookkeeping. It sets `g_state.CreatedPath` after creation so that a failed write cleans up the half-written file, and it records the error as the other paths do.

The test builds sixteen icon IDs whose leaves are patched to share one 1024×1024 image. It asserts that the rise in max RSS stays under 44 MB, which rules out holding all sixteen copies. It checks the file size, each directory offset, the start of every image, and that exactly one item is found. Then a fault hook fails the third write with ENOSPC. The test expects the run to report an error with one prompt, and the Icons folder to hold only the index and the earlier `a.exe.ico`, with no partial file left behind. The test header needs `<sys/resource.h>` for `getrusage`.